The ScreenBuffer tests each set up their window by hand, repeating the same three steps: register an 8x8 quarter-coloured PNG, index it, and open the window. This duplication is noisy and easy to get out of step. Each test should set up the window with a single call on the test window helper.

Right now both ScreenBuffer tests call window.AddPng with the file name, 8, 8 and QuarterPicture(), then Index() and Open(). The sequence is identical in each test. I want one BackendWindow helper, OpenWithQuarters, that takes the file name and runs these three steps in the same order. Each test then reduces to one line. I keep the file name as a parameter, not a built-in value, so callers still control which resource they later look up. Other tests that set up a window the same way probably exist, and I need to check for them and move them over too.

The helper must be defined on BackendWindow wherever that type lives, probably in a shared test utility. It has to keep the size and picture exactly as they are, and the order add, index, open, so the current texture and screenshot assertions still see the same scene. The tests do not change in behaviour, so the existing assertions are enough to show the helper is equivalent.